Quantities such as stock counts, sale-line quantities and prepaid service counts are stored as floating-point values. Repeated arithmetic leaves them drifted (10.000000000000002 instead of 10), and totals stop adding up exactly. Quantities should be kept exactly, to a fixed number of decimal places, the same way money already is. Existing databases should be converted once, and fractional amounts like 1.5 should still display correctly.

Quantities are moving to a fixed-point integer form in the database, like money, where one whole unit is stored as 10000. This test seeds the sp table with a stock of 160 for the service item 洗剪吹, and seeds each xsc sale line with a shuliang of 1. Those literals were whole counts written for the old floating representation. Under the new scale they would mean 0.016 units in stock and 0.0001 units sold, so whatever the test checks about this member's sales would be reading the wrong quantities. I could convert these values in a helper at read time instead, but the test should store what the application stores. So I write the scaled integers directly: 1600000 for the stock and 10000 for each line. Money fields such as danjia, jine and ye already use the scaled integer form and stay as they are.

The same rewrite is needed in every fixture that puts a raw quantity into xsc, sp, chongsp or TaoC_ZPJL. Negative counts need it too, so a shuliang of -1 becomes -10000. Hand-written SQL that binds a quantity must go through its toDb conversion. Other tests should cover the new behaviour itself. One should check that a drifted legacy stock converts once, to exactly 10, and is stored with typeof integer. Another should check that fractional stock such as 1.5 displays as counted.